The nine built-in chat phrases ("Way To Go!", "Good One!", and the rest) are always in English, even when the window runs in another language. They should come out in the window's language, like the other text the program shows, and should follow a language switch. The player sends them as their own words, so they should read naturally to that player.

Right now builtInPhrases() returns a static PhraseTexts that is filled once with hard-coded English literals. Nothing passes through Qt's translation system, so translation tools never see these phrases and no translator installed at runtime can change them. Other parts of the program are moving the same way: tally captions, chart labels, card names and help page titles are all getting translated. The phrases stay English only because they are held as fixed std::string values in the protocol layer.

I'll keep the English source texts in a constexpr array marked with QT_TRANSLATE_NOOP under the "Phrases" context, so lupdate extracts them. I'll keep the static PhraseTexts but refill it on every call with QCoreApplication::translate, so the reference callers already use still works and a language change shows up on the next call. Computing the list only once would lock in whatever language was active first. The protocol carries these texts as narrow strings, so I convert with toLatin1(). Characters outside Latin-1 are lost in that step, which is a limit for translators to keep in mind. Each result also goes through cleaned(), just as typed phrases probably do, so a translation cannot slip in characters the protocol rejects. A test should check that with no translator the English texts come back exactly, that an installed translator under the "Phrases" context replaces them, and that cleaned() runs on the translated text.